The GUI tests check readiness by reading the window's internal counter `e.DatosListos` and by setting `e.HoraSel` directly, so they are tied to internal state rather than to what the user sees. They should instead count the side buttons that show their panel as accepted, and set the hour through the wind panel's controls the way a user would.

Right now the test helper `VentanaDePrueba` already has `Verde(boton)`, which reads a button's `colorFondo` property and compares it with `Protocolo::kVerde`. The tests nonetheless assert counts such as 10, 9, 2, 1 and 0 against `v.e.DatosListos`, comparing with `std::int16_t` in some places and a plain int in one. That checks the bookkeeping, not what is on screen. If the counter and the button colours ever drift apart, these tests would keep passing.

I will add a small `Verdes()` to the helper that runs `std::count_if` over `kBotones` with `Verde` and returns an int, so every comparison becomes a plain `QCOMPARE(v.Verdes(), n)`. This needs `<algorithm>` and `<iterator>`. The test that wrote `e.HoraSel = 7` will instead open `BotViento`, move `HScrVHora` to 7 and accept the open panel, then check that the result hour bar lands where it did before. The counts each test expects stay the same, so the tests still pin down the same number of accepted panels, now as the user sees them.